When two editor windows preview the same cloud sound, the second window joins the fetch the first already started. If the first window then asks for a different preview, its queued fetches are cancelled, and that shared one goes with them. The second window is told its preview failed, although it never moved on. A window moving on should only cancel queued previews that nobody else still waits for. A preview should be dropped, and reported as not ready, only once every window that asked for it has gone on to something else.

Today `requestPreview` returns early when the id is already in `previewsInFlight`, and it records nothing about the second caller. Each `FetchJob` carries only the requester that first created it. When a window asks for a new preview, `WaitingFetchJobs (requester)` selects every fetch job in `previewPool` that has not started and whose `getRequester()` equals that window. `removeAllJobs` then drops them, and each dropped id gets `previewReady (id, false)`. So a job that window A created and window B joined is cancelled as soon as A moves on, and B receives a failure it did not cause.

The job's single requester field cannot describe shared interest, so I want the store itself to remember everyone waiting on each preview in flight. I'll add `previewWaiters`, a map from id to a set of requester pointers, next to `previewsInFlight`. Null stays a valid entry for callers without an editor. A new request seeds the set with its requester, and a joining request inserts into it. The selector then works from that map instead of `getRequester()`. For each unstarted fetch job it removes the current requester from the id's set. It picks the job only if the requester was actually present and the set is now empty. If the requester was not waiting, or others remain, the job stays queued and the requester has simply stopped waiting. The default selector with no map keeps selecting every unstarted fetch job, as before.

Bookkeeping has to stay consistent. Dropped ids must be erased from `previewWaiters` as well as `previewsInFlight`, and `previewFinished` must erase the entry too, so nothing stale outlives a fetch. One detail: the selector looks ids up with `operator[]`, so an unknown id gets an empty entry. It is cleared when that id finishes or is dropped. A running job is never selected, so a window moving on never interrupts a download in progress.

The test should have two distinct windows whose addresses differ even though their values are equal. First, occupy the pool's threads with slow fetches so that later jobs stay queued. Have A and B both request sound 4, then A request 5 and 6. Only 5 should be reported dropped, because A waited on it alone while B still holds 4. Next, B requests 7, and 4 is dropped. The remaining fetches should all succeed, and afterwards `previewWaiters` must be empty.